The static-route step waits for the WAN to get its dynamic address before reading the provider's gateway off the routing table, but that wait is a hand-written loop inside this one step. It is not covered by tests and is not part of the shared gateway reading. The wait should belong to the gateway reading itself, with the same polls, waits and log lines, so it can be tested and reused.

Today LearnProviderGate clears RouteGate, fetches the STATIC_ROUTE_STATUS command, and then loops on its own. Each round it pauses kPollMs, sends the status and checks ReplyShows for CH_INTERNET_ANSWER on WAN_DHCP. It gives up after kAddressPolls polls with "The WAN got no address after … polls", or on a cut pause with "Stopped while the WAN waited for its address". Only then does it call ReadRouteGate. So it waits before every poll, and the table is read only once the address shows. None of this goes through wan::ReadProviderGate, so the parameterised gateway tests never exercise it.

I'll give GateAsking an optional addressShown callback and an addressPolls count. ReadProviderGate polls first, waiting pauseMs before each poll, and returns nullopt if the address never shows. Both log lines stay word for word, now gated by sayWhyNone. When addressShown is empty, the table is read at once, so callers that don't set it keep their behaviour. ReadRouteGate takes a whole GateAsking and fills in pause and log itself, which makes the named-field call here readable. Its other callers will need a look, since the old positional signature goes away. The tests should pin down: one wait before each poll, the table untouched until the address shows, success on the last poll, the "no address after 4 polls" line, and a cut wait stopping everything.